Importing a ChordPro file loses chord alignment. Each imported line has its leading spaces and control characters trimmed, so chords stop lining up with their syllables. ChordPro lines should keep their columns. Plain text imports should still be trimmed as before.

Right now the importer trims every line with its own private IsSpaceOrControl and TrimSpacesAndControls before calling CleanLyricLine. CleanLyricLine does the per-character work in one loop: tabs become spaces to the next multiple of eight, apostrophe variants become "'", other control characters are dropped. A ChordPro reader probably builds each line a character at a time while placing chords. It needs exactly that per-character rule so its columns match CleanLyricLine's. Copying the loop would let the two drift apart, so I split it out as AppendCleanedChar. I also move the trimming helpers into the shared header so they are not duplicated. The importer then skips trimming for ChordPro paths, checked through IsChordProFile.

Because tab padding counts from the line's current size, appending to a partly built line continues the columns correctly. Trailing spaces are still chopped by CleanLyricLine. Tests should pin down that a ChordPro line keeps its leading spaces while a text line is trimmed. They should also check that a tab appended at column 3 pads to column 8, and that control characters below 0x20 other than the tab are dropped.